Registering each C++ type with the Python binding layer takes too much ceremony. For every class we write a noexcept factory returning a PyTypeObject*, wrap a second lambda in a type-cache call, spell the C++ type three times, pass a construction-mode enum for non-constructible types, end with an explicit build step, and declare a separate flag variable. Every binding file also has to pull in the registry header. I want each class declared once, with its Python name, docstring and member configuration in a single place. The Python-visible types, names, docstrings, pickling, repr and constructibility must not change.

Today each type in this file, Commission, MarketMeta and MarketInfo, is registered through bind::define_class<T>(name, factory). The factory is a noexcept lambda returning PyTypeObject*. It calls bind::type_of<T> with a second lambda, and that lambda builds a Class<T> from the name and docstring, chains accessors, picklable, repr, method and getter, and finishes with .build(). MarketMeta also passes Construct::none so Python cannot instantiate it. Each registration lands in its own const bool: kCommissionDefined, kMarketMetaDefined and kMarketInfoDefined. The file includes registry.h only to reach define_class and type_of.

None of that wrapping carries information. The Python name is written twice and the C++ type three times, and the noexcept factory signature, the type_of cache call and the trailing build() are identical everywhere. The parts that matter are the name, the docstring and the member chain. I want one registration call that takes the name, the docstring and a configurator lambda taking Class<T>&. T can be deduced from that parameter type, so the type is written once. The helper does the construct, cache and build steps itself, so .build() and the factory disappear. Non-constructibility becomes a chained no_constructor() call, so Construct and its using-declaration go away. I chose a configurator over a free-standing builder value because a lambda keeps the lazy, once-only creation that type_of gave us. I still need to confirm that the helper really defers the body until the type is first requested, as the old factory did.

With one call per class, the three flags can become a single array, kDefined, holding one initializer per class. It is a const object at namespace scope, so it has internal linkage. That means the same name can be reused in the struct-value, wire and message files without clashing at link time. Within one translation unit the elements initialize in order, which matches the old sequence of separate definitions. The registry.h include can then go in each of these files, assuming class.h or function.h now exposes the helper. The helper's exact home still needs a look. In the other binding files I'll also drop the stray close-and-reopen of namespace pyostrel, which only existed to separate blocks.

The helper also has to work for types that start from the message builder. TCDataCommunication is configured through Message<T> and then through compressor(...), so the helper probably has to infer the builder kind from the configurator's parameter and not assume Class<T>. I'll check that path compiles and behaves the same before converting that file.

The risk is silent drift in Python-visible text. Several docstrings need rewrapping to fit the new indentation: the Commission.load doc and the calculate doc. I'll make sure each split falls inside the literal so that the concatenated strings come out byte-identical, including the escaped quotes in the "Commission.load: invalid JSON: ..." text. The error prefixes passed to method, such as "Commission.load: ", stay as they are. Argument name lists, accessor names and the getter get_name must also carry over exactly.

A test should pin down the Python surface rather than the C++ shape. It should check that Commission, MarketMeta and MarketInfo exist with the same __name__ and __doc__. It should check that calling MarketMeta() directly still fails while instances from load_market_meta_from_json_str still work. It should cover pickle round-trips for all three, the repr output, and Commission.load and Commission.calculate with their documented argument names. Running the same checks against the converted struct-value, net header and data-communication types would catch a regression in the shared helper.